In the record panel, the picture frame stays squeezed at its minimal size while the item at the top of the layout takes all the spare vertical room. Pictures should get a real share of the panel's height when it grows, and links and keywords should stay compact.

Right now `addPanels` appends `m_pictures` and `m_links` to the vertical box with no stretch factor. Then, after the optional `m_keywords`, it calls `setStretch(0, 1)`. Index 0 is probably the main record view that was put in the layout before this method runs. It is the only item with a nonzero stretch, so it takes every extra pixel, and the picture frame never grows beyond what it needs. The loop over the two frames gives no way to set a separate factor for each, so I drop it and add the two frames one at a time.

I give `m_pictures` a stretch of 2 when it is added and raise the first item to 3. Extra space then splits 3:2 between the top item and the pictures. `m_links` and the optional `m_keywords` keep the default of 0, so their height does not change whether or not keywords are present. I'd rather not use size policies here, because stretch factors say the intended ratio directly. A test should resize the panel and check that the picture frame grows along with the top item while the links frame does not.